Several backup tests repeat the same hand-written code to stop a pass at its Nth announced file (by pausing or by ending the program) and then to resume a second later. Each copy can drift. The tests should share one way to do both.

Today the pause tests and the program-end test each install their own `m_ui.onStatusLine` lambda. It counts lines ending in " ..." and, at a chosen count, sets `m_run.Status` to 2 or `m_run.Ending` to 1. The pause tests then clear the callback, set `Status` back to 1, advance `m_clock` by one second and call `pass()` again. I plan to move both steps into the fixture. The stop helper takes the flag by reference, so one helper covers both `Status` and `Ending`. I assume both members share the `Flag` type, but I still need to check that.

The counter stays with the caller, so tests can still check `announced` afterwards. The lambda captures the flag and the counter by reference, and both belong to the fixture or to the test body, so they live long enough. The resume helper also resets `Ending` to 0. That is harmless after a pause and makes it correct after a program end. The tests must still check that the first pass stopped partway and that the two passes together save all `kFiles`.